Loading a large file parses every remaining line on one thread. It should be faster, with the reading thread parsing the far half of the lines. The structure it finds there (folds, brackets, events) must then be merged into the store's structure list. Callers walking that list also want a simpler way to go over every entry in line order.

TLineStructures can only grow one line at a time, through Append with a TStructureBuilder, and it asserts that no splice is pending. A load tail parsed on another thread builds its own TLineStructures. To join it to the pass's list, I need to copy its entries from a given line on, probably the tail's first line after its lead-in. Each copied entry indexes into the other list's event array through `first`. That index has to be rebased onto the end of our m_events, and the entry's events copied over in the same order. I call Settle first, because a pending splice would leave m_entries unordered. I assert that everything we hold lies before firstLine, so the list stays sorted. LowerBound on the other list skips any entries before firstLine, though the tail holds none for its lead-in lines.

Folding code now loops over At(i) by index. An Entries() span, settled first, makes that loop a plain range-for. PlaceFoldPoints will use it. A test should check that appending a tail gives the same structure dump as parsing the whole file in one pass. That includes event columns and names on entries past the join, and lines where the tail has no entries.